Today a printer's page is described twice: once as printable dots plus an optional sheet in the printer's facts, and again as loose page, sheet and offset numbers in the printer class. The two shapes drift apart, and converting between them is scattered. I want one way to describe a page geometry, used for the device's measurement, the preview and PDF layout alike.

Right now CupsPrinterDevice::Measure builds a PrinterFacts from the page size, the logical DPI, and a PrinterFacts::SheetFacts that holds the sheet size and the page's top-left offset on the sheet. TRPPrinter then takes PrintableDots apart, handles a missing Sheet optional, and keeps six separate ints for width, height and offset. Each consumer, the preview included, puts the QSize and QPoint back together. A single PageGeometry value with Page, Sheet and Offset can serve for dots and for screen pixels, so PrinterFacts becomes Dots plus DotsPerInch. I drop the optional and let an empty Sheet mean "not told", which is the easiest case to produce from fakes.

Here in Measure I only rebuild the aggregate. The page size, the sheet size and page.topLeft() minus sheet.topLeft() fill it in that order, with the resolution second. The empty-page check stays as it is. The test fixtures that brace-initialise PrinterFacts need the new nesting. The existing tests still need to pin down two things. The letter, A4 and envelope geometries must come out unchanged. A fact set with an empty sheet must still give a sheet equal to the page at offset 0, 0.